The exchange-log tests each build a server context whose log callback records every text it receives, and they repeat that setup by hand in every test. The rule–text–rule joining is also written out separately in the plain logging path and in the exchange log. I want each written once, so tests and code stay in step when any of it changes.

Today two tests each declare a TServerContext and assign AddLogLine a lambda that captures everything by reference and pushes each text into a local vector. I want a small helper in the test file that takes the vector by reference and returns a context set up that way. The lambda should capture just the vector, not use a blanket capture, so it clearly refers to the caller's vector. That vector must outlive the context. In both tests it is declared first, so that holds. Returning TServerContext by value only copies or moves its callback, and the tests then hand that context to TExchangeLog as before, so they check the same things.

The same clean-up is happening in the library. The rule/text/rule join moves into one function that leaves the joined text as it was on failure. AddBetweenRules then tries once, flushes only if something is already joined, and tries again. LogBetweenRules uses that function too. The reserve in the constructor goes. The existing tests still pin down the important case: a block joins whole or not at all.